When a points table cannot be created or opened, the error that appears tells only the engine's bare failure. It does not say which step went wrong or which table was involved. Each message should name the action that failed and the table, so the user knows what happened.

In OpenOrCreatePointsTable the two calls to ReportingFailures get only a lambda. If CreatePointsTable or OpenPointsTable throws, the user probably sees just the engine's cause, with no sign of whether making or opening the table failed. Other callers, such as the CFG save in frmEditField, already pass a leading sentence to ReportingFailures. Here I use that same form: "The points table %1 could not be made" for the create step and "…could not be opened" for the open step. The flow stays as it is. A failure, or an empty name after "Overwrite?" is answered No, still sets CancelFlag and returns.

One subtlety is that the create message is built from table before the call. If CreatePointsTable clears the name, the message still shows the name the user asked for, which is the one that makes sense. The open message uses PointsTable, which is set to name just before the call. Other callers of ReportingFailures across the project get the same treatment. A test should make CreatePointsTable and OpenPointsTable fail, then check that each message names the step and the table and that CancelFlag is set.